The log-capture helper the IPC tests use lives under app/Ipc and sits in the IpcTest namespace, even though nothing about capturing and parsing log records is specific to IPC. The storage tests and the worker tests for child processes already rely on it, and other suites would benefit too. I want it to become a shared test-support utility, alongside the existing TestSupport helpers, so that any test suite can capture log output without borrowing from the IPC test directory.

Right now every test that inspects logs includes "app/Ipc/LogCapture.h" and calls IpcTest::captureLogs(). It stores the result in a std::shared_ptr<IpcTest::LogRecords> and iterates IpcTest::LogEntry values. Those tests query records through inCategory, withEvent, entries and events, and read entry fields like level, category, event, line and fields. The worker test also parses a child process's log file with IpcTest::parseLogText. The value-conversion test, the serialization, router and worker tests, and the browser storage test all use this. Other helpers such as TempHomeTest, fileExists and readFile already live in TestSupport. So the odd one out is the log capture, which is named and placed as if it belonged to the IPC tests.

I'm moving the header into the support directory and renaming its namespace to TestSupport rather than adding a forwarding alias under IpcTest. An alias would leave two names for the same thing, and the set of callers is small enough to update directly. The API stays the same, so each caller needs only its include path and namespace qualifiers changed. That covers SetUp, the logs member, loop variable types, and the vectors returned by withEvent and entries. I still need to check the test build files so the new location is on the include path and the old file is gone. No behaviour changes, so the existing assertions on levels, categories and events are enough to confirm the move.